ShareableWidgetPreview::body requires an EnvironmentValues argument that it only uses to render the small widget eagerly, while the medium widget is simply wrapped as a View. The preview should take no environment and treat both sizes the same way. That lets callers build it like any other view and keeps the two size paths from drifting apart.

Right now body(environment) picks a branch on widgetSize(page). For small, it builds a SmallWidget and calls small.body(environment) directly. For medium, it wraps a MediumWidget in View(...) and never touches the environment. That asymmetry is the only reason the parameter exists. It also means the small widget is rendered against whatever environment the caller passes in, not the one the framework would supply when it lays the view out. I'll drop the parameter and wrap both widgets in View. Each one then receives its environment in the normal way when the tree is evaluated. A conditional expression producing a View reads more cleanly than a default-constructed View that is assigned inside if/else. The WidgetBackgroundModifier chain applied afterwards stays as it is.

The declaration in the header also has to become body() const. Every call site that passes an environment will need updating, and I still need to find those. A test should render both the small and the medium preview, in export mode and in normal mode, and confirm they look the same as before. That should cover the small widget now picking up its environment from the view tree.